Stamps that cache a snapshot's questions can compare equal after the stamp of truncations has been taken away. An empty stamp read after removal then matches an empty stamp read before anything was written, and a stale snapshot counts as current. Stamps missing the truncation stamp must never count as unchanged.

Today Stamps uses the defaulted operator==, so it compares task, order and truncated member by member. If the truncation stamp ("G:") is missing, its writes are empty. That happens when the row was never made with the stamps' table, or when its owner took it away. Two reads made at different times can then look identical: one taken before anything was written, one taken after the stamps were removed. The cache would treat the question as unchanged even though the data behind it may have moved.

I am adding Present(), which is true when truncated.writes is not empty, and I am making operator== require it on the left side before comparing all three stamps. I keep it one-sided and do not add a separate check at each call site. Every comparison goes through this operator, so staleness is decided in one place. Marked() stays as it is.

A test should pin down three things. Two Stamps with empty truncated writes are never equal, even when every field matches. Present stamps with the same task, order and truncated compare equal. A change to the writes or token of any one of the three makes them unequal.

Callers that rely on equality to reuse a snapshot probably need a look, to confirm they handle an "always unequal" result. Otherwise they may keep rereading without end.